The installer's progress text formats its megabyte figures with a string stream. That drags iostreams and locale machinery into the program just to print a couple of numbers, and it bloats the binary. The figures should print exactly as they do now, without that dependency.

Right now OneDecimal builds a std::ostringstream, sets std::fixed and setprecision(1), and streams the float in. The result is one digit after the point, rounded, so 0.830078 becomes 0.8 and 1.660156 becomes 1.7. This is the only reason the file includes sstream and iomanip. The page layout code does the same kind of thing for its free-space sentence. While any of these remain, iostreams and locales stay linked in, so all of them probably have to go together. The other users still need checking before I count on the size gain.

snprintf with "%.1f" gives the same fixed, one-decimal output, and I can return it through a small stack buffer. 32 bytes is plenty for one decimal of a megabyte count. Very large values would cut off instead of overflowing, which is acceptable. A "C" locale would keep the decimal point a period, but that still needs a look. A test should pin 0.830078 to "0.8", 1.660156 to "1.7", and a whole number such as 2 to "2.0".